A job whose exclude-folder list is very large, on the order of a million entries, takes far too long to prepare before the scan even starts. While it grinds, the user cannot cancel: a cancel request is not noticed until preparation is over. Jobs with huge exclusion lists should be read in time that grows reasonably with the list size, and a cancel or interrupt during that phase should be heard promptly. The run should then stop cleanly instead of going on to scan.

Today `AddExcludeFolder` handles one entry at a time. Every entry containing "*" or "?" is pushed into `excludedFolderPatterns`, and then the whole vector is re-sorted and deduplicated with `platform::SortUniqueByUtf16`. That makes a long list of patterns quadratic or worse. Plain folders go down the other branch, which probably hashes through `PathHash`. That function builds a full UTF-16 copy of the text with `platform::ToUtf16` just to walk its units, so every entry pays for an allocation it does not need.

My fix is to split out a private `AddOneExcludeFolder` and add a batch `AddExcludeFolders`. The batch version reserves `excludedFolderPaths` up front, adds every entry, and sorts the patterns once at the end. The old single-entry call just forwards a one-element batch with a stop function that never fires. Every 4096 entries the batch asks the caller's `stop`. If that says yes, it returns false before sorting, and `PrepareTheScan` returns early. `ScanTheSources` then has to check `runCancelled` so the run does not walk anyway. In `PathHash` I compute the surrogate pair directly from each `wchar_t`, keeping the same two-byte-per-unit FNV mixing so hashes match the old values.

Other parts of this path are also slow, so they need the same attention. `ReplaceAll` should build its result in one pass, and `NormalPath` should get a fast path for paths that are already normal. The interrupt setup has to let a signal during a long preparation either end the process at once or, from the lock on, cancel the run.

Tests should pin down three things. `PathHash` values for BMP and non-BMP characters must be unchanged. Duplicate patterns must collapse after a batch. A stop that fires partway must return false.